The program's registry location is typed out in full as a literal string in many headers and sources. Some copies differ only in letter case, and child keys repeat the whole parent path. I want one definition of the program's root key, with every other key built from it, so that moving or renaming the root means changing one place.

Today this settings header keeps a block of literal string_view constants. kTrawlerKey, kDefaultsKey, kHistoryKey, kUrlsKey and kQuickSearchKey each spell out "\\Software\\Oxbow\\Trawler…" again. The engine list, result view, main window, MRU list, black list, quick menu and regexp list do the same, and the regexp and quick menu copies use a lowercase "software". The core already names a kProgramKey, but as a plain string in its own namespace, so nothing can derive from it.

I will have settings own a composable key value: kProgramKey, plus a "/" that appends one segment. kTrawlerKey becomes an alias of it, and the others chain from it. kHistoryKey builds on kDefaultsKey rather than on the root, so the nesting is visible. The core imports kProgramKey with a using declaration instead of keeping its own copy.

kOxbowKey and kWaymarkKey leave this header, but the defaults loader still uses them, so they probably need to live beside kProgramKey. The loop that creates keys must call .view() now, and places that store a std::string need .str(). The lowercase paths become title case. I still need to check whether the registry store compares keys without regard to case. A test should show that each composed key equals its old literal exactly, with single backslash separators and no trailing separator.